On a high-density screen the chart window looks blurry: the chart is drawn at the window's logical size and then stretched to fill the physical pixels, so lines and labels come out soft. Moving the window to a screen with a different density does not redraw it. The chart should be drawn sharp at the screen's real pixel density, and redrawn when the window moves to another screen. Very large windows must still cost bounded work and memory. The window should also follow the zoom and pan the chart view now offers, redrawing when the document's view changes.

Today redraw() takes chartSize() as the display size. If that is within MaxChartPixels on both sides, it renders the image at exactly that size. Otherwise it scales it down, keeping the aspect ratio, and hands both sizes to ChartView::setChart. Nothing here knows about devicePixelRatioF(). On a screen with a ratio of 2, a 600-wide chart is rendered 600 pixels wide and upscaled by the paint path, which is why it looks soft. Nothing listens for a screen change, so the density in use when the chart was last drawn stays until something else triggers a redraw.

My plan is to multiply the display size by the ratio, rounding with nearbyint, and clamp that larger size to MaxChartPixels as before. Then I pass a drawing scale to setChart, equal to the ratio times the fraction of the dense width that survived clamping, floored at 1. The view now accepts that scale and passes it to RasterSurface and PrepareChart. It paints pixel for pixel only when the image equals display times scale and the scale equals the widget's devicePixelRatioF(); otherwise it scales the image. I could instead render at logical size and let Qt stretch it, but that is the blur I am fixing. I floor the ratio at 1 too, so a fractional ratio below 1 never shrinks the drawing.

For screen changes I connect QWindow::screenChanged to redraw(). The native window handle may not exist in the constructor, so I connect lazily inside redraw() the first time windowHandle() is non-null, guarded by an m_followsScreen flag so it connects only once. That flag needs declaring in the header. I also connect ChartDocument::viewChanged to redraw, and the view's viewRequested to ChartDocument::setView, so zoom and pan requests reach the document and come back as a redraw.

Tests should check three things. At ratio 1 the image equals the display size with scale 1. At ratio 2 a small chart gets an image twice the size, scale 2, and is painted unscaled. A chart whose dense size exceeds MaxChartPixels stays within the bound and gets a proportionally reduced scale. A view request should also end in a redraw carrying the new extents.